Database error pop-ups build their "Error number = … description" text by hand in several places: the main form's load handler, its showError helper, and the workspace-opening startup path. The wording and layout can drift between them. All of these dialogs should show database errors in one consistent format, defined in one place.

Right now Brisklander::Form_Load, Brisklander::showError and OpenAirportWorkspace each format a Db::DbError inline. Each builds a QStringLiteral with "Error number = %1\r%2" and fills it from error.number() and error.description(). Each then adds its own context, such as "Brisklander Load event\r\rSection = %3" or "Application will be terminated". Copying the same format into every caller is how these messages drift. Any tweak to how an error is rendered means finding every site. I could just share a format string, but that still leaves the .arg calls duplicated. A small core helper, ErrorText::message(prefix, error), returns the prefix plus the formatted number and description. Each caller then appends its own trailing context. The section text keeps its own .arg(section) with a fresh %1.

One edge case: Form_Load's prefix ends with a trailing space ("An Error occured: ") while the others don't. I pass each prefix through unchanged, so that quirk remains. Other callers that format DbError by hand probably exist and still need a look. A test should pin down the exact output of the helper for a known number and description: the "\r\r" separators, the "Error number = " label, and the prefix placement. That way the dialogs keep showing the same text as before.